The archive filesystem is not safe to use from more than one thread. Thread workers, background archiver runs and the main thread can all mount, unmount and read archive members at the same time. When they do, opening a member as a channel can race with an unmount. The member's index entry or its open archive file can disappear while the read is still going, and two threads can collide on channel names. Opening a member should return the right bytes even if another thread unmounts the archive at that moment. Channel names must stay unique across the whole process.

Right now OpenArchiveEntry calls FindIndexEntry(path) and gets back a raw IndexEntry pointer into the process-wide tables. It then reads through entry->archive->file with no lock, and nothing keeps that archive alive. If another thread unmounts it in between, the entry and the file go away under the read. The channel name comes from the entry's address, shifted right by 12 bits, plus a plain unsigned open_counter. Two threads bumping that counter at once race, so the "never repeat" promise no longer holds.

Taking the index lock for the whole read would also work, but ReadMember decompresses and does file I/O. Holding the mutex that long would stall every other thread's lookups, and the lock's rules say a holder must not call Tcl functions that can wait. Instead I will use TakeMember. It gives back a MemberHandle: a copy of the entry plus a shared_ptr to the MountedArchive, taken under the lock. The read then runs outside the lock against member->file() and member->entry(), and an unmount that happens during the read does not cut it short. The handle's entry has null tree links, and its own address is a stack address, so it can't serve as the name seed any more. I'll derive the id from entry.archive plus entry.localHeaderOffset, which still tells members apart. open_counter becomes a std::atomic so that ++ is one indivisible step.

The fault path still frees the reader and reports through ReportFault, which takes the entry by reference as before. A test should unmount an archive on one thread while another thread opens and reads a large member, and check that the read returns the full, correct content. A second test should open members concurrently from several threads and check that no two channel names are the same.